The command-line parsing code for the decoder window has two small helpers whose names mislead readers. One is called like the parser's own help-text method and sits next to a function that builds the toolkit's help. It gives no hint that it produces only the window's part of the help. The other sounds as if it builds an error value, but it prints to stderr, sets the usage exit code and refuses the parse. Please rename both so each says what it does. Nothing a user sees should change: the messages, help output and exit codes stay the same.

Today the anonymous namespace holds `helpText`, which takes the `QCommandLineParser`, calls its `helpText()` and replaces the `<executable_name>` placeholder with "quendar-decoder". Next to it is `toolkitHelpText`, and the `--help-all` branch prints the two back to back. There is also `usageError`. It writes "quendar-decoder: " plus the message to stderr, follows it with the help text, stores `ExitUsage` (2) in `*exitCode` and returns `std::nullopt`, so every failing branch of `ParseWindowCommandLine` can return it directly.

The trouble is only in the names. A free function called `helpText` whose body calls `parser.helpText()` reads as a plain wrapper, and a reader has to work out that it is the window-specific half of the help, as opposed to `toolkitHelpText`. `usageError` reads like a constructor of some error object. In fact it has side effects, printing and setting the exit code, and its result means "stop parsing, reject this command line". I want a reader at each call site, such as the `--record`, `--submit` or `--source` checks, to see at a glance that the parse is being refused.

So I rename `helpText` to `windowHelpText`, which pairs naturally with `toolkitHelpText`. I rename `usageError` to `refuseUsage`, a verb that describes the act. I considered going further, for example splitting the printing from the exit-code bookkeeping or returning a richer error type. But the current shape fits well: returning `std::nullopt_t` lets each branch be a single `return` into `std::optional<WindowCommandLine>`, and changing that would touch every caller for no behavioural gain. This stays a pure rename with identical bodies.

The call sites to update are the parse-failure path using `parser.errorText()`, the live-source error from `ReadLiveSourceOptions`, the `--record` check, the call-sign check on `--source`, the station-options-without-`--submit` check, the `--submit`-without-live check, the `ReadSubmitSetup` failure, and the three places that print help. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I'll grep the project in case a similarly named helper elsewhere was copied from these and should be renamed the same way for consistency. The wrapped call for the station-options message has a continuation line. Since the new name's length differs, I'll check that its alignment still looks right after the rename.

There are no new edge cases because no logic moves. The `help`, `helpAll` and `version` branches still print to stdout with exit code 0. The usage refusals still print the message and then the window help to stderr with exit code 2. `--help-all` still appends the toolkit help after the window help.

Any test should pin down that nothing observable has changed. For a usage error such as `--record` without `--kiss-tcp` or `--kiss-serial`, the exit code should be 2 and stderr should start with "quendar-decoder: --record needs --kiss-tcp or --kiss-serial" and then contain the help text with the program name filled in. `--help` should give exit code 0 and help text without the `<executable_name>` placeholder. `--help-all` should produce that same text followed by the toolkit section. If existing tests already cover these paths, a clean build and a passing run are enough.